The logout confirmation dialog's constructor, like several other dialogs in the project, has lines running past the column limit the formatter now enforces, and the wrapping doesn't match what the formatter produces. Please bring this file in line with the project's formatting so the style check passes and later diffs stay free of unrelated whitespace noise. The dialog must behave and read exactly the same.

In LogoutConfirmationDialog's constructor, the addParagraph call and the two addButton calls for the cancel and confirm buttons sit on long lines. They are aligned to the opening parenthesis in a way the formatter now rejects. The cause is a narrower column limit in the formatting configuration, probably one near 120 characters. The same reflow is happening in the close/delete trip dialogs, PendingChangesDialog and DatePickerDialog. So this is a mechanical pass across dialogs, not a one-off fix. I'll match the formatter's output: the argument goes on its own indented line after addParagraph(, and each button call breaks right after the "=", so cancel and confirm get their call on the next line.

Nothing semantic changes. The string literals keep their exact text, including the accented characters and the split concatenation. The .arg with the "tu usuario" fallback, the object names, the button variants and icons, the signal connections and the focus on confirm all stay as they are. The only check needed is that rerunning the formatter produces no further changes. The existing dialog tests should pass untouched, so no new test is needed.